Unpacking a stored character into a private scratch folder writes every region file and the script through the same path as a real save. That path makes each file durable and swaps it into place, which is slow and pointless for throwaway files the process can lose. Scratch writes should just create the files, while saves keep their current guarantees.

Today WriteCharacterFiles sends every file through sys::ReplaceFileContents. Judging by the header comment, that writes each file in place of any file of that name. For files placed in an existing directory, that guarantee is right. But Unpacked writes into a private folder only when the script does not exist yet, and nothing there needs to survive the process. So we pay for durability we never use. I'll add sys::WriteNewFile. It checks the path, creates a new file with CreateNew, writes all the bytes, and closes the file, with no sync and no swap. If either the write or the close fails, it removes the partial file. It should report the first error, so a failed close only sets ec when the write itself succeeded.

Callers choose the behaviour through a FileWrite enum that defaults to Replace, so existing callers keep their behaviour and only Unpacked passes Scratch. One thing to check: CreateNew probably fails if the file already exists, so a stale region file in the scratch folder would now turn into an error. Tests should pin down that a second WriteNewFile on the same path fails, that a failed write leaves no file behind, and that bytes round-trip.